When memory runs out or a write fails partway through saving a CSV export, the export can be reported as done, or the earlier file can be left truncated. The file is opened with truncation before anything is written, and the close is only partly checked. An export that fails should be reported as failed, and the file it was replacing should stay as it was.

Today the CSV writer's `save` opens a `std::ofstream` with `trunc` on the UTF-8 form of the path. It writes `body_` and then returns `!file.fail()` after the close. The earlier file is therefore emptied before a single byte is known to reach the disk. If the write fails or an allocation inside the stream throws, the user is left with a damaged file rather than the old one. The settings XML save and the XLS `saveAs` have the same trouble. So I'll route the CSV and settings XML saves through one shared helper, `writeWholeFile`, and have it own the checked write and close and the replacement of the old file. I won't patch each caller's stream handling separately. With the helper in place, `<fstream>` is no longer needed here.

The test should run each export, CSV included, while large allocations are refused. It should expect the failure line and never the success line. It should also check that the earlier file's bytes are unchanged and that nothing reaches the host.